The screenshot test of the status monitor for a 3000-seat hall grabs only the whole window. At that size the individual seats are too small to read, so the screenshots cannot be used to check how each seat is drawn. A magnified view of part of the seat map is needed next to the full shot.

In the StatusMonitorOfAHallOf3000Seats test, the callback shows and raises the dialog, then calls Grab to save "21-status-monitor-3000". With 3000 seats on a screen about 2560 wide, each seat is only a few pixels, so nobody can read the seat states in that image. Taking the whole screen at a higher resolution would not help. What I want is a corner of the map at three times its size. I can find the utlSeatMap child by its object name "utlSeatMap" and take its Surface(). Then I copy the 300×180 region at the origin, scale it to 900×540, and save it beside the full shot as a "-zoom.png" file.

For this I need to include controls/utlSeatMap.h. If the child is missing, findChild returns null. I skip the zoom in that case so the rest of the test still runs. The zoom shot pins down the look of the seats themselves, not how the dialog is laid out.